The test helpers that run a private mosquitto and the bridge program handle the bridge's two output streams differently. Waiting for text on standard output goes through one shared helper, but waiting for text on standard error has its own separate path, with its own timeout argument. Tests therefore behave inconsistently depending on which stream they watch. The helpers also hide their process, folder and port, which makes tests awkward to write. I want one way to wait for either stream, stderr waits that behave like stdout waits, and the helpers' state open to tests.

Today the free function waitForOutput runs the event loop and tops up a buffer from the process's standard output until it holds a marker. It gives up after the timeout or when the process ends. TestBridge uses it for its stdout wait. Its errors() method, though, is only declared in the header with its own marker and msecs, so its waiting logic lives somewhere else, probably as a hand-written loop over standard error in the source file. That means two loops doing the same job, and they can drift apart in how they treat timeouts or a process that has exited.

The cleanest fix is to make waitForOutput itself take a QProcess::ProcessChannel that defaults to StandardOutput. Every current caller then compiles unchanged. errors() becomes a short inline wrapper: it waits on StandardError into err with a fixed 10000 ms and returns err. I could instead keep a separate stderr routine and just share a timeout constant, but the two would still duplicate the readiness and exit handling, and that is the part most likely to go wrong. Dropping the msecs argument from errors() keeps it simple. Any test that passes a timeout to errors() has to be adjusted, and I still need to check whether such callers exist.

In the source file, waitForOutput must read from, and listen for readiness on, whichever channel it is given, so standard-error data lands in the buffer. The old out-of-line errors() definition has to go, or it will clash with the inline one. One edge case needs care: errors() with an empty marker. An empty byte array is contained in any buffer, so whether err gets topped up at all depends on whether the loop reads before it first checks. I want "standard error so far" to include what is already pending, so I will look at that ordering.

Turning both classes into plain structs with public members lets tests reach process, dir, listenPort, out and err directly. That suits test scaffolding, where hiding state only gets in the way. The destructors call stopProcess on the process directly, which matches stop(). I will also tighten the header comments to match the new behaviour, including that files go to a folder that outlives both peers.

A test should start the bridge with a configuration that makes it report something on standard error. It should check that errors(marker) returns a buffer containing that marker, and that a marker that never appears returns after the timeout instead of hanging. Existing tests that wait on stdout should pass as before, since the default channel is StandardOutput.